Under a locale whose decimal separator is a point, the calculator cannot be run with its own defaults. The prefilled texts always use a comma, so Calculate stops at the excess-air field with "'1,5' is not a valid floating point value." The defaults should be written with the separator in force and should follow a later regional-settings change. Texts the user typed must stay as typed. Separately, returning to a field that holds rejected text should show the error box every time, however the window manager hands the activation back after the box closes.

Today the form fills its fields with fixed default texts that carry a comma. The existing test defaultsStopAtIzbytokvozUnderPointSeparator records the result under a point locale. Chislocilind and Chastota convert, because "4" and "2300" have no separator. Izbytokvoz then fails on "1,5", no report is written, and Izbytokvoz stays at 0. regionalSettingsAreReadAgainOnLocaleChange shows the same failure after a LocaleChange event: the form rereads its settings, but the texts keep their comma. The program is unusable out of the box for anyone with a point separator.

The fix is to write each default from its field's default text in the separator in force. The other file already points that way with FieldDefault, built on calc::DefaultText and calc::FieldIdOf. On a locale change, I rewrite only the fields whose text is still the default the form wrote. The other way out the code suggests is a looser parser that accepts both separators. I reject it because the run should read numbers exactly as the regional settings dictate. The new test pins that down: after switching back to a comma, a user's "1.2" must still be rejected with NotANumber(u"1.2"_s).

The edge cases sit in who owns a text. A text the user typed, such as "1,3" in Izbytokvoz, stays through a change to the point and back. A default the user retyped in the new separator, like "1.2" in poctkoeff, counts as typed from then on. It must not be rewritten when the comma returns, even though it happens to look like a default. Texts without a separator, like Chastota's "2300", are the same in every locale. Poe and Pzet must move between "0,1"/"0.1" and "7,1784"/"7.1784".

For the defaults test, I want it to run under every locale of the table, not skip outside one. With the separator in force, the test checks the written defaults and calculates for both engine types. It compares the report against a comma run made through tervox::platform::RunIntoReportFile with empty FieldTexts. The comparison drops the "Calculation date=" line and replaces the separator with a comma on both sides. The replacement is applied to both sides because fixed texts, the version for one, keep their point. The existing locale-change test changes to expect "1.5", no errors and Izbytokvoz 1.5.

The error-box problem is about the focus loop the box creates. The existing test errorBoxDoesNotBringItselfBackThroughTheFocus guards against the box reappearing merely because focus returns when it closes. The guard probably keys on activation or focus order, so it can swallow a genuine re-entry when the window manager leaves the window inactive. It can also misfire when the click lands before the activation arrives. A re-entry with rejected text should always show the box, and a return caused by the box itself never should.

To test that, I use a presenter that opens a real modal QDialog closed by timer and optionally reactivates the window (giveBack). It stops past 8 errors so a loop fails rather than hangs. Five data rows cover reactivation or none, click before or after activation, and return by Backtab or click. Over rounds 2 to 4, the error count must equal the round, the text must stay "4x", and Chislocilind must remain 4. The application-level test for BoxMessagePresenter returning focus to the previous window complements this.